The what-if dialog accepts 0 as its low, high or evaluation pH. The engine reads a pH of 0 as one it still has to find, so such a point is quietly calculated at the water's own pH, not at the pH the user typed. The dialog also lets the high pH be below the low pH without comment. These pH fields should only take a value above 0 and up to 14, and a high pH below the low pH should be questioned. When a typed well-log value is echoed in its warning, the text should be shown cleaned up.

Today ReadWhatIfFields checks the low, high and evaluation pH with one lambda that holds for 0 through 14 inclusive, and it reports the shared kPhRangeText. A 0 passes that check, but for a what-if point the engine reads a pH of 0 as "still to be found", so it silently works at the water's own pH. The general pH range is right for other uses, such as the 3D graph and the target pH. I leave that range alone and add a narrower SettingRanges::kPointPh that is open at 0. I check the three point pH fields against it and give them their own message, kPointPhRangeText. The ph lambda now defers to R::kPh.Holds, so it no longer repeats the bounds by hand. Other fields may still use it; I need to check whether anything does.

Nothing checks that phHigh is at least phLow. I add FieldReader::Ordered and call it right after both have been read and before the evaluation pH. If high is not below low, reading goes on, so equal values pass. Otherwise it asks kPhOrderText at W::kPhHigh. If the user chooses to re-enter, reading stops at that field. If the user chooses No, both values go back to what they were before this read. For that I capture heldLow and heldHigh before the Checked calls can overwrite s.phLow and s.phHigh. Restoring only one of the two could leave the pair still out of order, which is why I restore both. I put this in FieldReader and not inline, so the pCO2, pressure and temperature pairs can probably use it later.

In ReadWellLog, the warning for a value that is 0 or less quotes the user's text straight back. I pass it through EchoedText first so the message shows the text in a clean form. Exactly what that trims or shortens needs a look at its definition. The unit and the value used stay as they are.

The tests need updating. The blank-fields test typed "0" as the low pH, which is now refused, so it moves to "0.01". The refused-fields test must expect kPointPhRangeText in place of kPhRangeText, both in the scripted answers and in the logged texts. A test should also pin down that low 0 is refused and that 14 is still accepted. It should check that an inverted low and high asks the order question, that No restores both held values, and that equal low and high go through without a prompt.